Slope views cannot handle survey coordinates. With eastings around 500,000 and northings in the millions, a view window does not map to pixels exactly, and world positions beyond about 300,000 units seem to be treated as out of range. Users working in UTM-like coordinates need view windows, picking and round trips between world and device points to be exact at that scale. Only the resulting pixel values should be limited, and a NaN should never produce undefined pixels.

The current test for `CViewContext` pins only the pixel clamp. A point at ±1e9 lands at ±300000 device units. A tiny world extent (1e8 pixels per unit) also clamps to 300000. With clamping off, 1e300 gives INT_MAX. Nothing covers world values in the hundreds of thousands or millions. The view limits dialog refused 300000.5 as out of range, so probably the 300000 limit was being applied to world coordinates as well as to pixels. I want the limit to act on device output only. I also want the mapping to stay exact for large origins, which probably means taking the offset from the window origin before scaling rather than scaling large absolute values.

The test should show that a window of 512000–513000 by 5000000–5000500 on a 1000×500 client maps exactly. The top-left corner goes to (0,0), an interior point to (345,250) and the far corner to (1000,500), so the y axis is flipped. A point one window outside goes to (-1000,-500). `DeviceToWorld` must return the exact world vector for each of these, with no tolerance. With clamping disabled, NaN should map to 0 rather than to whatever an undefined cast yields. The existing far-point checks stay, to prove pixels are still clamped. Other code changes with this: the limits dialog's accepted range widens, and slope vertex checks get survey-scale coverage.